In the cash assessment entry form, the list of entered assessments stays disabled. The note tells users to click a line and press Enter to cancel it, but nothing responds. The list should be usable, so that clicking, double-clicking or pressing Enter on a line revokes that assessment. The Save, Ignore, Refresh and Delete buttons also stay greyed out and need to work.

Right now the form builds MSHFlexList, and the test expects it to be disabled when the form opens. The grid's Click and DblClick are never connected, so the instruction in lblNote points at nothing. The constructor also switches off Command1 at kSave, kIgnore, kRefresh and kDelete, with a comment that they wait on the save. Command1_Click only handles kExit by unloading. I plan to connect Click and DblClick to handlers through connectGuarded, and to hook KeyDown so that Return or Enter clears the keycode and runs the double-click path. That keeps Enter and double-click identical, which is what the note promises. Other keys pass through unchanged.

Once the buttons really work, I can drop the blanket disable. The old Command1_Click then needs a full replacement that covers every index, probably elsewhere in the file. The open-state test should now expect MSHFlexList to be enabled. cmdCDF should stay disabled for the cash-basis patient, who has no fund.